The helper isValidUtf8, which checks whether bytes are well-formed UTF-8, is to be retired from the lumetra string utilities. It should no longer be part of the public interface, so the utilities only offer what is still wanted and the build and tests stay consistent.

Right now the header declares isValidUtf8 in its own trailing lumetra namespace block. Its comment says it rejects overlong forms, surrogates and values above U+10FFFF, and that camera answers are read as UTF-8 text, with anything else treated as no text. The NumbersAndTextChecks test runs it over a few good inputs (empty, two-, three- and four-byte sequences) and bad ones (a stray 0xFF, a truncated lead byte, an overlong form, a surrogate, a value past U+10FFFF). Retiring the helper means deleting that whole namespace block rather than leaving an empty one. It also means removing the matching definition in the implementation file, which probably lives next to the other string helpers.

Once the declaration is gone, the two test loops would no longer compile, so they have to go. The rest of the test keeps checking readInt32 clamping and readFrameSide rejecting "70000" and "0". Before I delete anything, I still need to search for other callers, especially wherever camera answers are decoded. If such a caller exists, it has to be moved off this helper first, or the build breaks. A clean build plus the remaining checks passing is what confirms that nothing depended on it.